With a screen reader, the slots game falls short in two ways. Reel names and the game-over message use colons, which some readers speak aloud as "colon" depending on their punctuation level. Nothing is announced when a game starts or restarts, so the player never hears their starting balance. The reel names and game-over text should read as natural pauses, and a new game should announce the balance just as each pull does.

Today ReelName builds "Reel N: <symbol>", and TurnAnnouncement appends ". Game over: press New Game to play again". Whether the colon gets spoken depends on the reader's punctuation setting, so some users hear the word "colon". A comma is heard as a pause, so I'll change the reel name to "Reel N, <symbol>". I'll split the game-over text into two sentences: "Game over. Press New Game to play again". Form_Load only calls game::NewGame, so the opening balance is shown on screen but never spoken. Calling AnnounceTurn right after NewGame reuses the existing path: with no turn text, it should produce just the tokens line, which is what a pull reports anyway.

At start-up, the Qt announcer may not be on the accessibility bus yet when Form_Load runs, so that first announcement could be lost. The announcer therefore needs to repeat its last name once accessibility turns active, after a queued hop. The Windows tests hard-code the old strings and must switch to the comma forms and the new game-over wording. A test should also check that pressing New Game announces "You have 50 tokens remaining".